When a file the page has open is changed on disk by another program, the page never finds out. It keeps showing stale content, and it may later save over the other program's edits. The page should be told whenever a file it cares about changes, so it can react.

Today this file relays only window events to the page. forwardWindowEvents subscribes to the MainWindow and sends events such as "drag-drop" through HostBridge::sendEvent as JSON text. Nothing relays changes on disk, so the page cannot learn that an open file was modified. I want a file watcher owned by main: the page names the paths it cares about through an environment hook, and this file adds a matching forwarder, forwardFileChanges. It hooks the watcher's onChanged callback and sends a "file-changed" event whose payload is the path, converted from std::string and encoded with jsonText.

I'll follow the existing pattern rather than routing events through HostBridge directly. That keeps the bridge free of any knowledge of watching. The lambda captures the bridge by reference, so the bridge has to outlive the watch, and main needs a check for that. The args decoder also needs a path-list kind so the page can pass an array of paths. A test should confirm that a change produces exactly one "file-changed" event carrying the path as a JSON string.